When the external database reader refuses a file, the error report carries the reader's own first message quoted at the end of the reason. That text is libmdb's and belongs in the trace with the reader's other messages, not in the user-facing report. Separately, the per-row size limit can exceed the reader's memory limit, so it should never be larger than what the reader may write or hold.

Today a refusal's reason ends with ErsteMeldung's quote, " (the first: \"…\")". CAppDbConv::Datenbankwandeln passes the description into plat::ReasonedError whole, so libmdb's words reach the error report. I want to strip that tail there and keep the conversion's own reason. I'll make the quote prefix one shared constant that ErsteMeldung uses, so the stripping can't drift from the format. The new header function looks for the last occurrence with rfind and removes from it only when the reason really ends in "\")". A reason without the quote, or one where the marker appears but the string doesn't close with it, comes back unchanged. The quoted messages already go to the trace through TraceLine, so nothing is lost.

In LimitsFor, row is set to output / 4. But addressSpace, the memory limit, can be smaller than output, and the conversion holds a row three times. I'll take the minimum of output and addressSpace before dividing by four, and update the header comment to match. Tests should check that a reason ending in the quote is cut, that one without it passes through unchanged, and that row equals min(output, addressSpace) / 4 for both small and large files.